When I open a telegram-stream recording while another one is shown and the new file turns out to be corrupt partway through, I still lose what I had. The same happens if I cancel the read or the oscillograph starts during it. The chart, the parameter table and the status bar end up half-replaced by the new file, and the export points at it. A file that cannot be read completely should be reported and should leave everything as it was, including where the chart was scrolled. A running oscillograph should not end such a read.

Today LoadTelegramStreamFile changes the view as soon as the file opens. It sets panel 3 to the file name and calls BeginWorkingFile before any data is read. It then appends each flow value straight into oszillograph_.Samples(), widening the chart range with UpdateChartRange and bumping runningItemCount_. ApplyResponse writes every response directly into table_. If the read then fails, for example on a malformed page deep in the file that SQLite only hits when a query reaches it, we report the error but keep the new file name, a partial chart and partly updated pages. A cancel leaves the same mess; the comment even says "what was taken stays". WorkingFileClick then calls ShowFirstChartWindow whenever the oscillograph isn't running, so the scroll position is lost even when nothing useful was loaded.

The fix is to read the whole file into state of my own and commit only after both queries succeed. For the flow values I fill a local FlowSampleBuffer, doing the auto-ranging per sample with AutoRangeStep (first sample resets), and then have the oscillograph take the buffer with TakeSamples. The buffer allocates untouched, so it only costs the pages actually filled. After the swap I reset samples.samples to drop the chart's old storage. runningItemCount_ grows by the taken count only after the commit.

For the responses, copying table_ and assigning the copy back afterwards would be wrong. The table can change while the busy window pumps events, and a wholesale copy would wipe those changes. Instead I apply responses to a staged copy with StageResponse, which marks each reached record in a vector<bool> by index. Command records and unknown addresses are skipped, as ApplyResponse would skip them. TakeStagedResponses then copies over only what ApplyResponse changes in reached records: value, status, fromFile, unshown and the show bit. It stops at the shorter of reached and the table's records. That part lives beside ApplyResponse in the response-mapping code, and the header documents the contract.

LoadTelegramStreamFile now returns bool, false when nothing was shown. WorkingFileClick calls ShowFirstChartWindow only when the file was shown, so the chart stays scrolled otherwise. The TLX branch keeps its old behaviour. I close the file before committing. BeginWorkingFile and setPanel move after all the checks.

The oscillograph's start has an edge. FollowStreamRead used to abort a loading read whenever the oscillograph was running. If it already ran before the click, that would stop every load at the first report. So I record runningBefore, pass it in, and abort only on a fresh start. ExportStreamSamples passes false. A read too short to reach a progress callback can still miss a fresh start, so after reading I also return false if it was not running before and is running now. Cancellation returns false with no report; a plain read failure reports "StrFileNotRead" with file.Error().

Tests should pin this down with a shown recording large enough to scroll. One case zeros a middle page so only the read fails, not the open. For each bad file the test checks the error names the file and reason, and that WorkingFileName, chart samples and scroll, pages and status bar are unchanged. Further cases should show that a good file's responses update only reached records while other table edits survive, and that an already-running oscillograph doesn't cut the load short.